Selections in the orders and positions tables stick to a row number, not to what is on that row. After a cancel, the cancelled order moves to the top of the list. A second x then cancels whichever order took its old row. The same drift happens when positions are added or removed. Both selections should stay on their own order or position through event updates, refreshes and reconnects.

Today orders_table.selected and positions_table.selected are bare indices. process_turn and refresh replace the lists underneath them, and keep_in_range only clamps the index. So when rows reorder, the index points at a different order. For orders, session_orders gives keys by row and a row_of lookup, so I can remember the key before the turn and find it again after. Positions have no single id. I'll know each one by uid, else its positionKey code, else its symbol. Duplicates are possible, so I'll count how many earlier rows share the key and pick the same nth one. If the position is gone, I'll search outward for the nearest old neighbour still listed, checking the next one first. A position with an empty key keeps its row.

The marks are taken before take_connect_result and drain_events and applied after sync. In refresh, I apply them after each list lands. While here, drain_events has to sync after every event, or of two one-order updates in a turn only the last reaches the table. Tests should cover several order events in one turn, the cancel-then-x case, and a position leaving.